After the window-prefix pass rewrites nearly every source line, the original file buffers still stay alive. Lines that were never changed, and LoadFont lines recorded into the font list, keep sharing them. This inflates peak memory on large regenerations. The untouched text should stop pinning whole file buffers once the rewrite is done.

Decoded text is split into lines that share the file's buffer instead of copying it. Each non-empty line cut from a mutable buffer holds a reference, so the buffer lives as long as any such line does. That line-sharing helper moves into a shared header, which will also hold the packing of sparse lines and the copy helper. Once InsertWindowPrefixes rewrites most lines, CommonSourceLines gets packed so the remaining shared lines copy out and the buffers can go. RecordGlobalLoads is a problem here. It appends the raw line to model.FontList, so that QString still references the whole file buffer. Packing the source lines would never free that buffer, because the font entry keeps it.

So the font entry needs its own copy of the line, made with OwnCopy, rather than a shared QString. It is a small allocation, and the LoadFont line leaves the sources anyway. The first argument probably doesn't need the same treatment, since FirstArgumentAt likely builds a new string, but I should check that. RecordGlobalImage may store lines the same way and needs a look too. A test should check that a FontList entry's line no longer shares storage with the decoded file text, and that the recorded line and argument keep their current values.